The forwarding test file system can only wrap the machine's real file system. We need it to wrap any other file system, such as an in-memory one, so fault-injection and power-cut tests can run against a simulated disk. Existing tests must keep working unchanged.

Today ForwardingFileSystem holds a reference member, system_, that is fixed at declaration to SystemFileSystem(). Every call goes through Enter, which asks Fault() whether the call should fail, and then goes on to that one real file system. A subclass has no way to point it at something else. I want a campaign that fails every call of every pass and checks what a power cut would leave behind. That needs an in-memory file system that tracks durable bytes and names, with the fault layer sitting on top of it.

My fix is to have the constructor take the inner FileSystem& and default it to SystemFileSystem(). Existing subclasses and direct uses then behave as before, with no edits. I drop the in-class initializer and bind the reference in the constructor instead. Because the member is a reference, the caller's file system has to outlive the forwarder, and the tests hold it on the stack for that reason. I mark the constructor explicit so a FileSystem cannot silently turn into a forwarder. A test should check that calls reach the given inner file system and not the real disk, and that the existing fault tests still pass when built with the default.